The body stage's per-sample work sits in the source file behind calls the engine's sample loop cannot inline, so each sample makes several out-of-line calls. The damping filter also recomputes its exponent with a divide by the sample rate on every sample, even though that factor only changes when the damping or sample rate changes. This body path is hot for every preset. It should cost less per sample while producing the same output as today, and it should be measurable against the literal reference engine under the same conditions.

Right now BodyProcessor's source file defines process, calculateExtensionGain, applyTilt and applyDamping. The engine calls process once per sample per channel, so across translation units the compiler can't inline any of it without LTO. Inside applyDamping, every active-damping sample builds the cutoff as cutoffSpan times glide plus lowestCutoff, multiplies by 2π, negates it, divides by the sample rate and passes it to fastExp. The divide and the multiply by 2π use only values fixed between calls to updateDampingGlide.

The fix has two parts. First, I move the four per-sample functions into the header as inline definitions, next to the class, so the engine loop can fold them in. That means the header now pulls in FastMath.h, <algorithm> and <cmath>. The extensionLevelGate constant from the anonymous namespace becomes a static constexpr class member so the inline code can still reach it. Second, I fold the conversion into updateDampingGlide. There I compute exponentPerHertz as −6.2831855 / fs, then lowestExponent as lowestCutoff times that, and exponentSpan as the cutoff span times that. applyDamping then reduces to fastExp(exponentSpan × glide + lowestExponent).

Mathematically this is the same linear map, just done before the exponential. The rounding differs slightly because the multiply-then-divide order changes. So a test has to allow a tight tolerance rather than demand bit-exactness against the literal reference. lowestCutoff and cutoffSpan stop being members, and lowestCutoff becomes a local. I drop the old default of 2200 for lowestCutoff; both exponents default to 0.0. That default is only safe if updateDampingGlide runs before any processing, probably from the constructor or setSampleRate. I need to confirm that.

I could have kept cutoff in hertz and only cached 1/fs, but that still leaves the multiply by 2π per sample. Storing the exponent directly is the minimum per-sample work. Some edge cases stay unchanged. The d < 0.001 bypass still comes first. glide still snaps to 0 below 1e-30, which just leaves the exponent at lowestExponent. The glide-timing logic in updateDampingGlide is untouched.

Elsewhere, the benchmark gains a runBlocks helper. It also gets engine-only and literal-engine variants for each preset, reading arguments through readEngineArguments and processWithArguments, so the before and after run under identical conditions. Tests should check that the current BodyProcessor matches the literal reference within a small tolerance, for damping 0, mid and 1. They should cover several sample rates and run long enough to pass through the whole glide and into the zeroed-glide region.